The main window is fixed at its template size. Enlarging or maximising it gives the packet list no more room, so IPv6 addresses stay cut off in the from and to columns. A from or to filter that cannot match as typed, or a port that is ignored, looks exactly like a good one, so people wonder why nothing is filtered. On high-DPI screens the program is scaled and blurry, and its icons have no images for the in-between sizes. The window should resize with the list and its column captions following it. Doubtful filter fields should turn red, with a tip that says why. The program should be DPI aware and have sharp icons at every size.

The look test today checks only one thing about layout. At the template size, it reads the list's tab stops from the free function ListTabStops, converts them from dialog units with MapDialogRect, and checks that each stop lands within -2 to +6 pixels of its caption's left edge in screen coordinates. Once the window can be resized, that is not enough. The stops have to be computed from the list's current width, so the test must ask the running program for them, probably through d.program().list_tab_stops(), and check again after each resize.

I am making the dialog resizable with the list anchored to the right and bottom edges. The test records the caption rectangles and the list's margins at the template size. It then walks through five sizes: the window's own size, 60 pixels wider, wider by twice the width of "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff" in the list's font, maximised, and the own size again. At each size it checks four things:
- The gap from the list to the client's right and bottom edges is unchanged.
- Every stop still sits under its caption, and the captions keep increasing from left to right.
- The last caption ends inside the list.
- Columns 2 and 4, the from and to addresses, have room for a full IPv6 address exactly when the window is wide or maximised.

Returning to the own size must put every caption back on its template rectangle. That catches layouts that only ever grow. I compare in dialog client coordinates through a small ClientPlace helper rather than in screen coordinates, because maximising moves the window. I measure the address with the list's own font rather than a fixed pixel count, so the expectation holds at any DPI.

The second need is feedback on the from and to fields. The dialog answers WM_CTLCOLOREDIT for the combo boxes' edit children. A doubtful field gets text RGB(176, 0, 0) on a brush of its own, and the destructor has to free that brush. The tooltip text then changes from the normal "show only packets ..." to a reason:
- An address no datagram can carry is reported as matching nothing, and the tip quotes the address.
- A port that is not a number from 1 to 65535 is reported as letting every port pass.
- A port when neither TCP nor UDP is checked is reported as not used.

The test types text the way a keyboard does. It posts WM_NEXTDLGCTL, select-all, backspace and the characters, then moves focus to the interface field. It waits for the colour to change and reads the tip through the program's tooltip window. It also clicks the protocol boxes to check that the port state follows them, and at the end it checks that the interface field is not red.

Third, DPI awareness. The manifest at resource 1 must declare true for dpiAware, and IsProcessDPIAware must agree in the test process, which links the same manifest. Every icon group from IDI_APP to IDI_FRAME4 must contain an 8-bit image at 16, 20, 24, 32, 40, 48 and 64 pixels. The header height must be twice the width, because the image carries its mask. LookupIconIdFromDirectoryEx picks the image, and the test reads its BITMAPINFOHEADER directly.

Elsewhere, the sideways scroll extent now has to scale from its 96-dpi value. The demo program gains shots of the maximised window and the red field for screenshots. The test helpers that open the popup menu should aim at the chosen row, because a right click now selects the row under it.